On the car-ports, the lamps that show an order's colour sit a little wrong against the building: part of the colour does not show where it should around the body. The lamps should be moved so each car-port's order colour shows clearly, in every direction and for either drive side.

Two tables place the lamps: kEastWestLamps and kNorthSouthLamps. Each has four BodyLamp entries: two with 0 and From/To, and two with 1 and From/To. The 1 entry is probably the drive side, since a field is named leftDrive. The entries with -4 probably sit on the building's near edge. The near-row offset of those with 0 is 14 for east-west and 4 for north-south. These lamps seem to be drawn first, behind the body. At these places too little of their colour seems to come through past the building's edge. My plan is to nudge them out and up by small steps: -4 becomes -6 in both tables and for both drive sides. The 14 becomes 13 and the 4 becomes 3. The 67 column and the 40 and 31 rows stay as they are. I prefer this to reshaping the body, since only the lamps are off.

Tests should pin this down. Under each lamp's place in either drive side, the car-port cell must still be clear. Each car-port's tile must also show enough pixels near its order's colour and not near any other colour of the table. These pixels are measured against the same car-port with no orders, for every direction, colour, and sending or receiving.